The FTP client has no single rule for telling its own leftover files on a server apart from the user's files. These are the time probe and the temporary or moved-aside copies left during uploads. Cleanup or listing code could mistake real backups for leftovers, or miss leftovers. I want one strict, tested rule so the client only ever touches files it made.

The client leaves files on the server under fixed shapes. One is a time probe named "quorvel-time-probe.tmp". The others are transfer copies that add a ".quorvel-" mark, an eight-character lowercase hex token, and either ".tmp" or ".old" to the target's name. Recognising these by loose matching, such as "contains quorvel" or "ends in .tmp", would catch user files like "weekly.7z.quorvel-0123abcd.bak" or "quorvel-time-probe.tmp.7z". I want a single predicate, IsOwnTransferName, that accepts exactly those shapes and nothing else. Callers that scan server listings can then rely on it rather than each doing its own string tests. Which callers need switching over still needs a look.

The edge cases set the exact rule. There must be at least one character before the mark, so ".quorvel-0123abcd.tmp" is rejected. The token must be exactly eight characters from lowercase hex, so uppercase letters or seven characters are rejected. The suffix must be ".tmp" or ".old" and must end the name, so ".bak" and a trailing ".7z" are rejected. A temporary copy of the probe itself, "quorvel-time-probe.quorvel-0123abcd.tmp", must still match. A table-driven test covering each of these cases pins the rule down.